Several tests in this gtest-based suite wait for asynchronous conditions with Qt's QTRY macros. When such a wait times out, gtest probably never records a failure, so a broken test can still pass. Every timed wait should fail the gtest test when its condition never becomes true.

Today the settings dialog tests poll with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 10000 ms for the clock to stop sliding after "hide". They also use QTRY_COMPARE for the help window's text after clicking "help". These macros report through QtTest's verify/compare machinery and then return from the function. Under gtest, QtTest's logger is probably not running, so a timeout likely just ends the test body early with no gtest failure. I can keep the polling and make the outcome visible by wrapping QTest::qWaitFor in ASSERT_TRUE. qWaitFor returns whether the predicate came true in time, and I keep the explicit 10000 ms timeout. I choose ASSERT over EXPECT because the checks that follow, such as the position and the "left" field, mean nothing if the wait failed. The cost is that a compare failure no longer prints both values. I accept that for such short predicates.

The same replacement is needed across the suite. That covers the program, logind, termination, calc-tools and window-title tests, each keeping its own timeout. The window-title case runs inside a singleShot lambda, so it needs care. If it bailed out early, the modal box would stay open and the test would hang. It has to record the failure with ADD_FAILURE and close the box first. To check the change, I can temporarily make one predicate impossible and confirm that gtest reports a failure instead of passing.